A run's cancel currently sits in the one process-wide state record. Because of that, a cancel pressed while idle carries over into the next run, and every test or fuzz setup has to clear it by hand. Each run should have its own cancel, owned by whoever drives that run, so a request can only stop the run it was meant for and can be made from any thread.

Today RunState holds `abortRequested`, an atomic bool. The cancel button or the console's Ctrl-C check in ProcessEvents sets it, the run tests it, and it is cleared when a run ends. That makes it global. A request made between runs stays pending and stops the next run. Every test fixture, the soak test and the fuzzer reset it in their setup. RunState is otherwise written only by the UI thread and holds paths and settings, so a cross-thread flag does not belong there. I'll drop the field and the atomic include, and reword the header comment so it points to the driver's cancel in support/cancel_token.h.

Resetting the global more carefully would not fix this, because any two runs still share the flag. Instead I'll give RunHost a CancelToken with a Cancel() accessor and rename ProcessEvents to a default-empty Checkpoint. ConsoleHost then turns its signal flag into a request there, on the run's thread, since the handler may only set its flag. Table::AppendFrom takes an optional token so that long copies also stop. Callers that set, clear or read the old field need updating. A host reused after a cancel must clear its own token. Tests should pin down three things: a fresh host completes, a host cancelled before start reads zero records, and a mid-run cancel keeps what was already written.